The sample autocovariance and autocorrelation procedures, along with the sum of squares, are slow on the longer series and lag counts they accept. Each lag of the autocorrelation is handled separately, and the sum of squares goes item by item through the generic runtime values, so the work and overhead add up quickly. These routines should run directly on the series' doubles and reuse work across lags. Results must stay bit-identical: exactly rounded sums, 0.0 for lags at or beyond the series length. The step accounting and the limit refusals it drives must not change.

Right now `lag_sum` handles one lag per call. It charges four steps for each of the n − k terms, builds a fresh vector of products d[t]·d[t+k], and returns the exactly rounded sum through `exact_sum`. When k ≥ n it returns a literal 0.0 and charges nothing. `sample_acf` calls it once for c0 and then once for each j from 1 to last − 1. That is a separate allocation and pass per lag, with every result wrapped as a runtime value. This cost of roughly n·K work, plus the per-lag overhead, is what I want to remove. The other procedures in this area are moving the same way: compute on the series' doubles and charge the steps the runtime method would have taken.

I'll replace it with `lag_sums(s, first, last)`, which returns one double per lag in the range. The charge is computed up front: the sum of n − k over every k in [first, last] with k < n, times four. That is exactly the total the old per-lag calls charged, so step counts stay the same. The arithmetic goes to a native kernel, `lagged_product_sums`. I could have kept the single-lag helper and only dropped the vector allocation, but computing every requested lag in one call lets the kernel share passes over the data. A single-lag caller like `sample_acov` just asks for the range [lag, lag] and takes element 0.

The main thing I have to confirm is the kernel's contract. It has to return last − first + 1 values. Each one must be the exactly rounded sum of the individually rounded products, as `exact_sum` of the products gave before. Lags at or beyond n must come back as 0.0, because `sample_acf` takes K from the caller and last − 1 can pass n − 1. I still need to check that the kernel does this rather than assume it. The loop bound `k < n` in the term count keeps those lags free, as before.

There is one behavioural difference. The charge now happens once, before any sum is computed, instead of lag by lag. A run that hits the step limit fails at the same total, and no partial results were ever visible, so the outcome is the same refusal. The casts to unsigned rely on `first` being non-negative. That holds in both callers: `sample_acov` returns early when lag < 0, and `sample_acf` passes 0 and 1. In `sample_acf`, an early return when last ≤ 1 keeps the old empty-loop result of just [1.0] and avoids asking for an inverted range.

`sum_of_squares` gets the same treatment. When the list is all floats, a span overload charges one step per value and returns `exact_dot` of the values with themselves. I need to check against the generic `fsum_range` path that one step per value is what it charges, and that `exact_dot` rounds the sum of squares the way fsum over the rounded squares does. Any non-float list still takes the generic path.

Tests should compare `sample_acov`, `sample_acf` and `sum_of_squares` bit for bit with the previous results on random and adversarial series, including heavy cancellation and large magnitudes. They should cover K = 0, K at and beyond n (trailing zeros), a constant series (the refusal), and step counts that match exactly, including a step budget just below the required total.